When a keypad gives no reply at all to a property read, it should appear as not read, not as read. It also should not be asked again over HTTP, because its read has already ended. The window can then name it among the devices that did not answer.

The map builder handles a keypad's read end and reports a device state for its serial number. The nearby test shows that a normal read end gives state 2. For a keypad, that path probably also sets the keypad address on the comm object, which starts an HTTP read-back of its configuration. When the read got no reply at all, that read-back is wrong: the read end already queued one. A second request would probably just time out or cause trouble of its own. I want the kDeviceNotRead state passed through as-is, with no HTTP step, so the window's new read-end handling can list the device as unanswered and warn the user. Inferring "not read" from a missing reply later would be more roundabout.

The test should pin down the whole outcome. After handleDeviceReadEnd with kDeviceNotRead, the keypad address stays empty and no entries are recorded. Exactly one state signal is emitted, carrying the keypad serial and kDeviceNotRead.